Every row handler that writes into the track grid indexes `track_cells` by hand with its own cast. Each one also repeats the same "outside the grid" check and its fault-15 recording. The station row even needs a margin that the shared check cannot take. Grid access and this rejection should work one way everywhere, so the handlers stay consistent and easier to audit.

Today `memo_segnale` reaches its signal cell and the four marker cells behind it by casting an `int64_t` to `size_t` and indexing `track_cells` directly. The slowdown, felling, station and fill routines do the same, and the slowdown routine even keeps a local `at` lambda for it. In the same way, signal, slowdown, speed, adhesion and felling rows each write out the `within_grid` test and the fault-15 record by hand. `row_fits_grid` already bundles that test and record, but it takes no margin, so the station path, which wants 800 m behind it, cannot use it.

I'll route every cell access through one `grid_cell` accessor so indexing lives in one place. I'll also give `row_fits_grid` a margin parameter and call it from every row handler. Behaviour must not change: the signal's 350 m guard still runs before indexing, and a station still ends reading on a failed fit. Tests should confirm that the same cells get written and the same diagnostics are recorded, including 15, 33 and 16, for in-range and out-of-range positions.